Today a run can only use the datum and zone systems the program knows: xian80, beijing54 or wgs84, with a central meridian limited to 75..135. Users need CGCS2000, and central meridians from 72 to 138 in whole degrees. A meridian that is not any zone's should still get a proper projected coordinate system. Bad coordinate choices should be reported before an existing output is removed.

The header's SpatialReference can be built from an EPSG code, as is or current, from WKT, or from a GDAL object. The projected systems all come from EPSG codes. A central meridian that is not a zone's central meridian has no EPSG code, so such a run has no coordinate system to write. I want one more named constructor. It takes a geographic EPSG code, a name, the central meridian and the false easting. It builds a transverse Mercator in metres with latitude of origin 0, scale 1 and no false northing. When the geographic code is unknown it returns an empty reference, the same convention FromEpsg uses.

I pass the geographic code in rather than a datum enum. That keeps this class free of the frame layer's datum list, which is moving to a shared key table for cgcs2000. In the implementation, any failed GDAL setter must release the object and give none. Tests should check that a bad code gives empty. They should also check that a custom meridian gives a projected reference whose central meridian and false easting round-trip. The window must check coordinates before it touches existing output. Its test name needs updating to say so.